The general module's shared look-ups lack three services that sales and registration screens need. Staff can't tell within how many days a sale's remanufactured parts must be invoiced, or warned about. The sale can be an engine maker's order, a counter sale or a service order. No one can send a customer referral to the partner bank's lead page for the branch. A JPEG picked from disk can't be shrunk into a record's picture field. Each must use the branch and customer settings, survive awkward names in the referral, and fail clearly when a picture file is missing or unreadable.

The look-up class now ends with the campaign number setter and getter and has nothing for remanufactured parts, the bank referral or blob pictures. I'm adding three static members, declaring them in the header and forward-declaring TDataSet there, so the header doesn't pull in the dataset headers. The source takes the new includes: the field and dataset headers, the launcher, the image resizer, and QBuffer, QFile and QUrl.

For the recon days I keep each kind of sale with its count query in a small table, so they aren't branched one by one. "P" counts CUM_PARTNET items by PEDIDO and "C" counts CUM_CUMPAS_PEDIDO_ITENS by PEDIDO. "B" counts PEC_PECA_BALCAO by ATENDE_BALCAO and "O" counts OFI_PECA_OS by CONTATO. Each counts only rows with ITEM_RECON = 'S' in the given company and branch. If the count is zero the answer is 999. Any other tipo, "A" and "F" among them, skips the count. Next, the customer's own DIASFAT_RECON wins when it is non-zero. Otherwise PEC_PARAMETRO gives DIASAVISO_RECON for "A" and DIASFAT_RECON for everything else. I go through TextoOuVazio and toInt, so a missing customer or branch row probably reads as 0. That is why a branch without days yields 0 and not an error.

The referral starts from the branch's lead URL. With no URL it does nothing. Each non-empty value is appended under its key, beginning with "?DMS=". The values must be percent-encoded: a "&" or "#" in a company or person name would otherwise split the query or cut it off. I leave "/", "@" and ":" unescaped so dates and e-mails stay readable. The CPF goes out zero-padded to 11 digits when positive, the year as 4 digits when positive, and dates as dd/MM/yyyy only when set. The insurance flag is in the signature but unused, and I leave its name commented out to say so. The browser is opened through LancaPrograma with AbridorDoSistema. I don't start a process directly, because the launcher can be replaced in tests and the captured call checked.

For the picture, an empty dataset means nothing happens. A file that doesn't exist gets the "Arquivo não encontrado." message and a return. A file that exists but can't be opened raises EInOutError with the path and the reason. I read the bytes into an input buffer and resize into an output buffer, with fill 0 and JPEG output. Only after that do I switch the dataset to edit, if it is browsing, and set the field. A file that isn't a readable JPEG should then raise before the record is touched, as the header promises, though that depends on the resizer throwing. I still need to confirm it does. The record stays in edit state and isn't posted; posting is the caller's choice.

Tests should pin the recon table case by case. They should cover a service order without recon items giving 999, and one with them falling back to the branch's invoicing days. The customer's days must win when set. The same contact under another branch gives 999. "A" gives the warning days, and a branch without days gives 0. A "P" number that exists only in the other programme gives 999. An unknown tipo and customer gives the branch's days.

For the referral, a replacement launcher should record the program and the URL. That checks the encoding of awkward names, the CPF and year padding, that empty values are left out, and that nothing launches without a URL. The picture needs cases for an empty dataset, a missing file and a non-JPEG, which must leave the record unchanged. A good file should come back as a JPEG of the asked size, with the dataset left in edit.